In physical mode, the chain and the mesh now return the radiated sound as the first difference of the lip volume velocity. That differencing happens twice. The excitation is already a flow derivative, so the output ends up differentiated one time more than intended. The tests have to undo this by summing every response back into a flow before they look for resonances. The physical outputs should return the lip volume velocity scaled by the 20 cm² reference area. Then the response is both the flow and the radiated sound, and the tests can read resonances directly from it.

Today ReferencePhysicalChain::advance computes the lip flow as area times the forward wave less the backward wave. It then returns (flow − lastFlow_) · fs / (2π·1000·20). PhysicalMeshEnds::lips does the same thing with outputScale_ = sampleRate / (2π·referenceFrequency·referenceArea). The excitation entering at the glottis is a flow derivative, so one differentiation has already taken place. Radiation is roughly the derivative of flow, which makes the lip volume velocity itself the radiated sound. Differencing it again tilts the spectrum upward by another 6 dB/octave. The test fixture also had to add an `integrated` helper, a running sum, so that the uniform-tube, mesh and closed-tube tests could measure resonance peaks on a flow.

The fix is to return the flow divided by 20 cm². I keep referenceArea and drop the frequency factor and the sample rate from the scale. The output then stops depending on fs, apart from the tract itself. The other option is to keep the differencing and integrate the excitation instead. I don't take it, because that adds state and risks drift at DC. Dropping the difference also removes lastFlow_ from both classes and removes its reset in PhysicalMeshEnds::clear. The header comments for the reference chain and the mesh should now say that the output is the volume velocity, and that the flow-derivative excitation makes it the radiated sound. Overall output level changes, so any levels or gains tuned to the old scale probably need a look elsewhere.

In the test fixture I delete `integrated` and reword the comment on `response` so it says the response is the lip volume velocity and also the radiated sound. The three tests then take `response(...)` directly as the flow. They should still pin the uniform tube's quarter-wave resonances with end correction across sample rates, the mesh matching the tube's first three peaks, and the closed tube keeping its wall resonance between 50 and 600 Hz. Once the running sum is gone, these checks confirm that the output is no longer differentiated twice.